The fuzz/validation harness for web subscription messages does not cover the new "kept scene" information, where a client says which scene it already holds for a gauge. The checker should accept and round-trip messages carrying it, and reject a kept scene for a gauge that is not subscribed, or one whose id is 0.

Right now `canonical` rebuilds a subscription as JSON with only gauge, size and turn per variant. `checkWebMessage` range-checks each variant, re-parses the canonical text with `web::parseClientMessage`, and probably compares the result with the first parse. The subscription now probably carries a `kept` map from gauge to scene id. That map never reaches the canonical text, so the round trip drops it, and nothing checks that it agrees with the variants.

I'll emit a `"have"` field inside the matching variant's object when `kept` has an entry for that gauge. That way the canonical form keeps one object per gauge instead of adding a separate top-level list. After the variant loop I'll reject any kept entry whose gauge is not in `gauges` (the set the loop builds) or whose id is 0.

Tests should check that a message with a valid `"have"` round-trips to the same subscription. They should also check that a kept gauge that is not subscribed, or an id of 0, gets the new error message. This only works if the parser accepts those cases, and I still need to confirm that.